xsl:number gives wrong numbers for attribute and namespace nodes. With level="single", an attribute is numbered by its position among its element's attributes, although attributes have no siblings and should count as 1. With level="any", an attribute either gets that same index or is numbered as if it were its element, and a namespace node is always numbered as its element. Both should follow the XSLT rule instead: count the matching nodes that are the node itself, its ancestors or before it on the preceding axis, which holds no attributes. A failure inside count or from should stop the transform rather than yield 1.

Today `sibling_number` treats attributes specially through `attribute_index`. That helper walks the owner's attribute list and returns the position of the attribute whose name matches. Namespace nodes get 1. In `number_node` with `level == 2`, a namespace node is swapped for its parent element up front. An attribute uses `attribute_index` whenever there is no count expression or the count pattern matches it. Otherwise it falls back to `number_any` on the owner, which compares candidates against the owner rather than the attribute. None of this matches the spec. Attribute order is not a sibling relation, and numbering an attribute as its element counts the wrong kind of node under the default count.

For level="single" the fix is simple. An attribute or namespace node has no preceding siblings, so `sibling_number` returns 1 for both, and `attribute_index` has no callers left.

For level="any" I want to reuse `number_any` and not write a second walk. The nodes that can count for an attribute or namespace node are the node itself, its owner element and that element's ancestors, and everything before the element in document order. That is exactly what `number_any` already walks for the owner, the owner included. What is wrong is the default count test. `count_matches(c, candidate, node)` compares each candidate against the walk's target, so the owner's name would decide, not the attribute's. I will give `number_any` an optional `numbered` parameter, defaulting to null and then to `node`. The walk stops at the owner, while every count test, and the "a node of another name starts again" reset of the cached walk, compares against the attribute or namespace node. The cached walk assumes the numbered node is the one it stops at. When `numbered` is passed, I make the call not cacheable, so the walk's saved state is neither read nor overwritten.

In `number_node` the attribute or namespace branch first evaluates `self = count_matches(c, node, node)`. If `from` matches the node itself, only `self` counts. Otherwise I run `number_any` on `parent_of(node)` with the node as `numbered` and add `self`. A namespace node's parent needs `step_parent` to resolve through the namespace node's parent field; that change is being made elsewhere. If the owner is null, only `self` counts. A document node gets its own branch, 1 if the count matches and 0 if not, because the document-order walk starting at `first_in_document` never meets the document node, and `number_any` would report false.

On errors: a count or from pattern can fail in evaluation, and the old code returned 1 when `number_any` gave false without checking `t->failed`. Every early return now checks `t->failed` first and gives -1 in that case. I also check `t->failed` right after computing `self`. The final `if (number)` guard stays, so a result of 0 still adds no number.

Tests should pin down several cases. An attribute with level="single" and the default count gives 1, whatever its place in the list. A second attribute of an element with level="any" and the default count gives 1, not 2, because no other attribute is on its preceding or ancestor axes. With level="any" and count="*|@*", the result is the owner's element count plus one. A namespace node is counted by its own kind. A from pattern that matches the attribute itself resets the count to the node alone. An error inside count surfaces as a failure, not as the number 1. Repeated level="any" numbering of elements should still use the cached walk and give the same results as before.